Reading a course that has many learners is slow, because every learner's tracking record is opened, decoded and parsed one after another on a single core. On courses with hundreds or thousands of records this holds up the report even on machines with cores sitting idle. Reading the records should use the available cores, and the result must stay exactly as it is today: learners listed in the same order, and every problem reported with the same text and in the same order as a one-at-a-time read would give.

ReadCourse lists the *.tracking files in the application's tracking folder and walks them in order with one Scratch buffer. For each file it checks the learner id with IsSafeUserId, reads the bytes, decodes them as ANSI and calls ReadLearner. Problems go straight into report.problems, and a successful learner is appended to course.learners. Each record is independent of the others. The loop only shares files, keys, course.structure, options, the Scratch and the two output lists, so the serial walk is not needed for correctness. It is just the simplest way to write it.

I want to split the files between threads without disturbing the output order. The clean way is to give every file its own slot. I'll keep a vector indexed like the file names, where each slot holds an optional learner and that file's problems. After the threads join, I walk the slots in order, move the learners into course.learners and append the problems to report.problems. That keeps order identical and means no locks on the shared containers. A work queue with a mutex would balance load slightly better, but it would interleave problems by completion time and make the output nondeterministic. A strided split, where thread t takes files t, t+threads, and so on, is enough because records are probably similar in size. Scratch can't be shared, so each thread gets its own, which the lambda creates at its start. The calling thread does share 0 itself rather than sitting idle.

Thread count should be modest. Below 64 files I stay single-threaded, because thread startup would cost more than it saves. Otherwise I take hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency returns 0, and capping at four keeps us from thrashing the disk on a big box. I reserve course.learners, and I clear the slot vector before Summarise so the per-file copies don't linger while the rest of the course is read.

The risk is what the workers touch concurrently. files.DisplayPath, files.ReadFile, DecodeText and ReadLearner all have to be callable from several threads at once. files is a platform abstraction, and any test fake that records calls or keeps caches needs a look for thread-safety. ReadLearner must not touch global state beyond the Scratch it is handed. keys and course.structure are only read. Elsewhere the output writers are also moving to threads, which is a separate concern.

Tests should use a course with more than 64 records so the threaded path runs. They should mix in unsafe ids, unreadable files and malformed records, then check that course.learners and report.problems match the serial order exactly: problems grouped per file in file-list order, and learners in the same order. A run under a thread sanitizer would catch any hidden shared state in the file layer or parser.